Text keys for on-screen strings are assembled from string pieces wherever they are looked up, such as the menu screen's control hints built as "hint_" plus the control name. Nothing records which keys the code can ask for. Maintainers want every looked-up text key declared as a pattern with its need, so that the set of keys in use can be known and checked against the text table.

Today CMenuScreenAbstract::AddControlBinding builds a control's hint key by concatenating "hint_" with controlName and hands the result to ::GetText. The same ad hoc concatenation appears in the button, delivery button, hint, help, confirm and trophy screens. Because the keys only ever exist as runtime strings, there is no place that says which key families exist or whether a missing entry is an error.

I'll declare a file-local CTextKey, "hint_{}" with no fixed range and ETextNeed::ContentNamed, since the names come from content and not code. I'll then look the hint up through that key called with controlName. I'm not folding all prefixes into one shared table, because each call site knows its own meaning and need. The other screens get the same treatment, and fixed keys such as "hint_page_ok" go through Key(). A test should check that the declared pattern formats to exactly "hint_" plus the name, so the lookups are unchanged.